The sign server now answers an exact repeat of a recent request with the first request's signature instead of refusing it as a replay. The comments in this service handler still describe the old refusal. They should be brought in line with the new behaviour so readers are not misled about why each request gets its own handler.

Today ServiceHandler::Create sets limits.replay_cache_entries to 1, and its comment speaks of the handler's "replay cache". Handle builds a fresh server::SignHandler for every request. The comment there says this is because the tool's tests sign one file several times within a second, and tolvex-sign-server refuses that as a replay. The server side now keeps signed requests in a repeat store. An exact repeat within the window gets the first answer, and the end-to-end test has been renamed to say the second run gets the first signature. Both comments here are therefore out of date.

The code itself stays as it is. The per-request handler still matters, because here the same request should actually be signed twice rather than be handed the stored answer. One entry is still all that handler's store holds. I only reword the two comments so they speak of the repeat store and of the server answering with the first signature. No test here needs to change.